When a track's song or artist holds a character such as ?, :, *, /, \, <, >, | or ", renaming files after the track list fails. The run stops with "it holds the character ?…" and no file is renamed, so the user must edit the titles by hand. Rippers simply leave those characters out of file names, and renaming should do the same. The user should be told which names lost characters, each name told once even when a track's mp3 and cdg files share it. Two titles that end up as one name must still be refused.

Today trackFileName takes patternName for the option, strips leading dots and blanks, and capitalises the first word, but it keeps every character of the song and artist. badName later checks each name. It finds a character from the list /\?:*<>|" and refuses the whole run, so "WHO? ME" blocks every rename. The list is written inline in badName. I move it into one anonymous-namespace constant with an isRefused helper, and badName uses that helper too, so the check and the cleaning cannot drift apart. trackFileName then removes those characters before it handles the leading dots and blanks. I strip first because a title like "?.hidden" would otherwise keep its dot. Control characters are not stripped and badName still refuses them.

Pairing matches files to tracks through matchKey of the names from all eight options, plus the song and artist titles. Since file names no longer carry those characters, the titles used for matching must lose them as well, or "WHO? ME" would not match a file named "Who Me…". Each RenameStep also needs a shortened flag, taken from whether patternName for that option held a refused character. The header gains the field and the window builds its message from it. The message lists the names without their extensions, each once, across the steps done before (the mp3 pass) and the current ones. That is why the cdg Pass now carries the mp3 steps.

A collision such as "WHY?" and "WHY" for the same artist gives the same name. The existing duplicate check should refuse it ("Two files would both be named Why - X.mp3."). Tests should pin down the renamed files and the message for one name and for several. They should also cover that collision refusal and the single mention when a track's mp3 and cdg share a name.